The dynamic value type still cannot hold public keys, private keys or signatures. Parsing one from text or from a JSON variant, or reading one from binary, aborts with "not implemented: key types", so any ABI field of those types is unusable. The crypto types already exist elsewhere in the project and should be usable here. Such values should round-trip through text, JSON and binary like checksums do, accepting both prefixed and legacy key text. Bad input should give an "invalid crypto data" error rather than an abort.

Right now the three key alternatives of the AntelopeValue payload variant are empty KeyPayloadPending<T> placeholders, so no value of those kinds can exist. The entry points that would build one all go to key_types_pending(), which calls abort_operation: the PublicKey, PrivateKey and Signature cases in from_str_impl and in from_bin. to_variant and to_bin also end their constexpr dispatch chains with a key_types_pending() fallback, because the placeholder has neither to_json nor to_bin. The crypto types are ready, so the fix is to wire them in.

In the header I swap the placeholders for Box<PublicKey>, Box<PrivateKey> and Box<Signature>, include crypto.hpp, and delete KeyPayloadPending. Boxing follows the checksum cases and keeps the variant small, which matters because a test should assert sizeof(AntelopeValue) <= 48. Once the payloads are boxed crypto objects with to_json and to_bin, the existing p->to_json() and p->to_bin(s) branches handle them. The trailing key_types_pending() fallbacks can then go, and so can the helper itself. For binary input I reuse read_boxed<K>, as the checksums do. That probably relies on each key type having a from_bin that reports failures, such as an unknown key type index, as crypto-data errors. I need to check this, because the test expects "invalid crypto data: invalid key type index: 3".

For text I write one template, key_from_str<K>, rather than three copies of the Name-style block. It takes the payload type through PayloadOf<K>, strips the box to get the key type, and calls Key::new_(text). On failure it wraps the error as invalid_value::CryptoData{make_source(...)}, matching the old comment's promise. On success it boxes the key as P and builds the value with make<K>. The from_variant path probably goes through from_str for strings, so JSON strings are covered too. A non-string variant such as 5 should still produce the generic conversion error. That needs a look, but the test pins it down.

The tests should replace KeyTypesArePending with a check over the key and signature vector files. For public keys: parse from JSON, get the same JSON back (prefixed form), hex of to_bin matches, from_bin equals the original, and legacy text parses to an equal value when the vector has it. Private keys get the same hex and JSON checks, and signatures get a hex check and a binary round trip. Error text gets checked for three cases: "PUB_K2_abc" as a public key, 5 as a signature variant, and a binary key with type byte 03. The Float128 refusal check that shared the old test moves into its own test.